The Add User dialog can only set up POP3 accounts. A mail server written as imap://… is rejected as an unknown scheme, and the dialog has no way to choose IMAP. Users whose provider offers only IMAP, or who want to watch a folder other than the inbox, cannot add their account. The dialog should let them pick POP3 or IMAP next to the security choice. The standard ports and any folder should follow that choice sensibly. A screen reader should name each field by its label, not by whatever the field currently holds.

Right now the editor dialog has five rows: screen name, mail server, security, username and password. Below them sit OK/Cancel and a full-width Test button, in a 241 by 197 frame. The security combo works together with the server text. Choosing None, STARTTLS or TLS rewrites the scheme among pop3, pop3+starttls and pop3s, and moves 110 and 995 along when they are the standard ports. The validator knows only the three POP3 schemes, so "imap://s" is the test's example of an unknown scheme. Its message lists "pop3, pop3s and pop3+starttls". IMAP has no place anywhere in the dialog.

I want a Protocol row with POP3 and IMAP, placed between the mail server and security. Everything below shifts down one 24-pixel row, the frame grows to 221, and OK/Cancel move to y 152. I could fold the protocol into the security combo as six entries. I would rather keep two choices, because security already means the same thing for both protocols. The scheme is then simply protocol plus security. In the tab order, cboProtocol goes between txtMailserver and cboSecurity. cmdTest stays last in the tab order. This layout table no longer lists its geometry, so where it ends up still needs a look.

The unknown-scheme test needs a new example, since imap now parses. I'll use "smtp://s". The message should list all six schemes in order: pop3, pop3s, pop3+starttls, imap, imaps and imap+starttls.

Switching protocol is where the edge cases are. A standard port has to travel with the choice: 110 becomes 143 and 995 becomes 993, and back again. A port that was standard for the old protocol disappears, so "h:110" with None turned to IMAP gives "imap://h", and pop3s://h:995 to IMAP gives "imaps://h". A non-standard port such as 1143 must survive. A folder path belongs to IMAP only. Switching imaps://h:993/Sent to POP3 should drop "/Sent" and give "pop3s://h". Changing only the security on an IMAP server keeps the folder: imap+starttls://h:1143/Sent with TLS gives imaps://h:1143/Sent. A brand-new user who types "h/Entw%C3%BCrfe", keeps TLS and picks IMAP should get imaps://h/Entw%C3%BCrfe. The percent-encoded folder name must be kept as typed, not decoded or re-encoded.

The combos rewrite the visible text, so a screen reader that names a field from its content would announce a URL or "TLS" rather than what the field is. I'll set each label as the buddy of its control and give the control an accessible name from the label's text, without the trailing colon. The test checks the buddies of lblMailserver, lblProtocol and lblSecurity and expects "Mail Server", "Protocol" and "Security". It checks them after typing and choosing, to show that the name holds whatever the field contains.

Beyond this test file, the user model needs a protocol, and the dialog needs the new combo and the label-to-control wiring. The check engine needs an IMAP session, tested over loopback against a scripted server and against Dovecot. The rows in the switching test drive the choice through one column. "IMAP" and "POP3" set cboProtocol, and any other non-empty value sets cboSecurity. That way a single helper covers both combos.